The statistics window only charts one game, so there is no way to look back at a game played earlier. It should offer a choice of game: the game in progress first, then earlier ones from latest to oldest, each labelled by the date and time it started. Games from files that kept no start date must still appear, with a clear label. The chart should follow the choice, with its values in euros.

As far as I can tell, the window draws a single series today and gives the user nothing to pick a game with. Statistiche already keeps earlier games in DatiStatistiche::Partite. Each entry holds a starting amount and the amount after each hand, and probably a start time, where 0 seems to mean a file that recorded none. So I am adding a combo box to FinestraStatistiche and exposing it, along with the chart, as Partita() and Grafico() so a test can drive them. I am not adding a separate history view, because a selector on the existing chart reuses what is there. The list starts with "Partita in corso", then the finished games sorted by start time, newest first. I sort them because the order they were stored in need not match the order they started. Games without a date are labelled "Data non registrata" and sort last, since their zero time is the smallest.

The test needs to pin down a few things. It builds one undated game, two dated games that finish, and one game still in progress. It then checks the combo labels, including the date format "6/12/2026 15:30". Changing the selection must redraw the chart, so it also checks the chart's accessible description for each choice: the starting amount followed by each hand's result, in euros. I still need to confirm the accessible description is updated whenever the selection changes.